Starting or stopping profiling through the C interface (cvl_start_profiling, cvl_stop_profiling) goes through a process-wide profiler mutex that is held across thread joins and logging. A host log callback, or a call made from one of the profiler's own threads, can then block or deadlock. Profiling control should be callable from any thread without that risk. Once module shutdown has stopped the profiler, it must stay stopped.

At present cvl_start_profiling and cvl_stop_profiling each take a lock_guard on profiler_mutex() before fetching the profiler from profiler_holder. The same mutex wraps the restart after a third-party account answer and the suspend in cvl_shutdown_main_modules. The profiler's own header says start and suspend are not safe against each other, so callers have to order them. The external lock is held while suspend joins threads and while log lines reach the host. A callback that re-enters, or one running on a profiler thread, therefore waits on itself.

I am moving the ordering into unix_profiler, behind its own control mutex. That mutex is held only to swap threads, and the joins happen after it is released. The sampler in unix_basic_profiler is made to swap under its own lock too. Shutdown calls a new shut_down so that later starts do nothing, even from users still holding the pointer. With that, this file only needs to drop the lock and its includes. A test should call start and stop concurrently from several threads, call stop from a log callback, and check that start after shutdown spawns no thread.